Handles to one Anything value cannot be copied or dropped on several threads at once, because hold counts are plain integers. Threads sharing a read-only tree must serialise even to copy a handle. Make sharing work like std::shared_ptr, so that concurrent readers need no locks of their own.

Today RefCount keeps a plain int32 count: takeHold increments it, and dropHold decrements it and calls destroy when it reaches zero. The header therefore makes a value and all its handles belong to one thread at a time. The one exception is invalidAnything, which every thread copies. Its count races and cannot be trusted, so its backing value is never destroyed, and ThreadSanitizer is told by name to ignore that race. The test SurvivesMoreReleasesThanHolds exists only to pin that workaround: dropping more holds than were taken must not free the value.

I am making the counts atomic. The first hold on a fresh object is a plain store, and later holds are relaxed increments. Once that is done, the invalid value's count is as trustworthy as any other. Surviving over-release stops being a contract and becomes a caller error, so I am deleting that test rather than keeping a guarantee with no reason behind it. The invalid value stays built at load and never destroyed. I will rewrite the comments around it and the header's thread-safety text in shared_ptr terms. The sanitizer suppression entry for it probably needs removing too, and I will check where it lives. A new threaded handle-copy benchmark should show the cost of the atomic count. Tests should pin that concurrent copies of one value leave its count balanced, and that invalidAnything still works from every thread.